When a document's path holds characters the ANSI code page lacks, such as Greek or accented letters, the printed header shows question marks in the file name. The header should show every character of the path, so users can tell their printouts apart.

Today PreparePrint converts the current file name with AnsiFromUtf8 before handing it to PreparePrintJob. A comment there says the header is drawn in the code page's characters. That conversion is where characters outside the ANSI code page turn into question marks. The print surface interface describes TextWidth and DrawPlainText as taking UTF-8 text. So once the GDI print surface draws and measures UTF-8 wide, the narrowing here is the only thing still losing characters. I can pass document_.CurrentFileName() straight through and drop the WideString include from this file, since nothing else here uses it. I'd rather not keep an ANSI path and patch it up at draw time, because that still loses data.

The printer side should also go wide, because printer names can hold any character. That covers the default printer name, DEVNAMES and DEVMODE, CreateDC, DeviceCapabilities, PrintDlg and the preview's tooltip hint. A test should draw a UTF-8 name such as an Omega followed by an o-double-acute through the print surface. It should check that the pixels match the same text drawn wide with ExtTextOutW and differ from question marks, and that TextWidth equals GetTextExtentPoint32W's width in that font.